The installer checks the downloaded package's MD5 through a handle it holds open. The unpack step then reopens the package by its path. If another file is placed at that name between the check and the unpack, the unchecked file is installed. What gets unpacked must be exactly the file that was verified. A file that later appears at the package's name must change nothing.

Today RunInstall verifies the package through CHeldPackage::OpenVerified, which keeps a read handle. It then calls UnpackPackage(packagePath, installFolder). That reaches CPackageUnpack::Stage, and from there ZipExtractor::ExtractAll, which calls ZipOpenFile on the path. The held handle only shares reading and never reaches the extractor, so the extractor reads whatever file is at the name at that moment. The fix is to pass the handle all the way down. ZipSource gains a way to be built from a file handle. It duplicates the handle so the zip reader owns its own copy and the caller's handle stays valid for package.Release(). ZipExtractor::ExtractAll and CPackageUnpack::Stage gain handle overloads, plus an UnpackPackage overload, where the name is used only for log lines. To avoid copying code, I split the item loop into a shared ExtractEveryItem. I split Stage into PrepareStaging and CheckStagedItems. The path overloads keep the same behaviour.

A null or INVALID_HANDLE_VALUE handle must fail with a log line, and it must do so before CreateFolderPath, so the extractor creates no folder. The test opens the package with FILE_SHARE_DELETE, moves it away, and writes a package lacking tvgate.exe at the old name. Unpacking through the handle must still install both original files. An invalid handle must return false and leave the target folder absent.